The test helper that types into a grid cell is unreliable. Before opening the editor, it flushes deferred deletes so that only one line-edit is left, and after pressing Enter it does not wait for the edit to commit. Typing into several cells in a row should find the right editor every time and leave the value committed before the next step.

Right now TypeInto calls sendPostedEvents with DeferredDelete so that editors closed earlier are gone. Then it assumes the single QLineEdit under the viewport is the one grid->edit just opened. Forcing deferred deletion from inside a test is heavy-handed: it deletes every object that is pending deletion, not only old editors, and it depends on their deletion already having been posted. After Key_Return the helper returns at once. The commit and close probably finish only once the event loop runs, so the next action can run against a half-closed editor.

Instead, I keep the stale editors and tell them apart by visibility. A closed editor is hidden right away even though it is deleted later, so I drop hidden ones with removeIf and still assert that exactly one is left. After Return I call processEvents so the commit and close complete before the helper returns. I also note on the helper that rows are numbered the way At numbers them. A test should type into two cells one after another, see one editor each time, and read back both values once the row is left.